The organizer's store writer, used by tests and tools, follows symbolic links under the phone folder wherever they point, even outside drive 0. The phone's own opens refuse such links. The writer should behave the same way: refuse any link that leads out of the drive with a StoreError that names the path, and never follow it.

Today OrganizerStore builds full host paths from phone_dir_, and write_atomically takes a std::filesystem::path target. Anything that resolves that path through a link, such as a link on the app folder, the index or a data file, ends up writing outside <phone_dir>/0. The fix is to open everything relative to drive 0's folder and let the kernel refuse escapes. A private Drive class will hold that folder. write_atomically will take a relative string, a new write_plain will cover non-atomic writes, and index_relative and data_relative will name files beneath the drive. I prefer kernel-enforced resolution over canonicalizing paths and checking prefixes, because a prefix check can race with a link being swapped in.

The readers, the listing and the removal paths probably need the same treatment, and the temporary name plus the rename must both resolve inside the drive. Tests should cover a link that escapes, for example the app directory or a data file pointing outside. Each case should raise a StoreError naming the path and leave the outside target untouched. A link that stays within the drive probably still needs a check that it is accepted.